Only the skin frame's button objects can drop down a menu today. Other active objects on the frame, such as the animated ones, should be able to open their submenu the same way: through the skinned popup menu the item belongs to, or through the frame's own menu. They should also be released properly when that menu closes. This keeps menu behaviour consistent across every kind of skin object.

Right now TspSkinButtonObject::TrackMenu does the whole drop-down itself. It offsets ObjectRect by Parent->FrameOrigin(). If the item's parent menu is a TspSkinPopupMenu, it calls PopupFromRect. Otherwise it opens the frame's skin menu, using MenusSkinData or falling back to SkinData, and calls SkinMenuClose when Popup fails. The base class has related logic inline too. The Copy case of DrawLook builds a TspSkinPart on the spot. MouseEnter and MouseLeave redraw only when ActiveSkinRect is non-null. An animated object that needs a menu, picture copying and window-to-object coordinates would have to repeat all of this. So I'm lifting the menu drop, the choice between Picture and ActivePicture, and the point translation into the base object as protected helpers, and the picture-part copy into a free function beside CutImage. TrackMenu shrinks to its null/empty guard plus a call to the shared helper. The menu includes move from the button file to the base object's file.

The hover test becomes a virtual query. A subclass whose look changes on hover for other reasons can then still get its redraw, while the base keeps the ActiveSkinRect rule. The point translation saturates after subtracting ObjectRect, so extreme coordinates can't overflow an int. The failure path of Popup must still close the skin menu, or the application hook probably stays in place. ReleaseMenuObject also has to clear an animated object that is probably tracking a menu, once no pressed menu button is found. Tests should pin down several things. The popup-menu and frame-menu routes should still work for buttons. A failed Popup should close the menu. The copied part should be limited to what the destination holds. Extreme coordinates should translate without wrapping.